Listing records can only be filled after the tool's run has ended, because the prepared block can only be handed out zeroed. They should be filled from the name listing while the tool prints it, directly into the prepared block, and that block then handed on with its records intact.

Today `ListingBlock` only offers `Prepare` and `Take`. `Take` cuts the prepared block down where it lies: it keeps the block when the count equals `capacity_`, or when a non-moveable `LocalReAlloc` returns the same pointer. Otherwise it drops the block and allocates a fresh `LMEM_ZEROINIT` one. For a block already holding records, that fallback would silently lose them. Callers also have no way to reach the block to fill it. So I'm exposing `ready()`, `capacity()` and `records()` (typed as `fileInfoW*`, which is why the header needs `plugin/records.h`) so a `RecordFiller` can write into the block. I'm also adding `TakeFilled`.

I'll move the cut-in-place test into a private `CutTo` shared by both take paths. When the cut fails, `TakeFilled` copies the `bytes` for the records and the terminator into a new `LMEM_FIXED` block and frees the old one. The copy needs no zero-init because it overwrites every byte. `TakeFilled` returns null when nothing was prepared or the count exceeds `capacity_`. It does not reallocate, because fresh zeroed memory is never what a filled caller wants. Tests should pin these cases:
- An exact count returns the same block.
- A smaller count keeps its contents and terminator.
- An oversize count, or no prepared block, gives null.
- After a take of a count within `capacity()`, `ready()` is false and `capacity()` is 0.